When a well or water-quality site search finishes faster than the progress window's show delay, the window can still pop up afterwards, empty and stale, with nothing left to report. This happens in both the NWIS and the WQP site searches. The progress window should stay closed once a search has ended, however quickly it ends. The tests also need a dependable way to see how many strips of a search have answered, so they no longer rely on the progress bar's value.

Today the search tests read the strip count from the progress dialog's value(), and a finished search only leaves the window hidden. A QProgressDialog with a show delay runs its own internal timer, though. If nothing stops that timer when the search ends, the dialog can appear later. The WQP data-map test already guards against this by walking the dialog's QTimer children and asserting that none is active. That check belongs in a shared test-support helper, progressShowPending, so the WQP and NWIS search tests can make the same assertion after a search that is quicker than the delay.

Closing the window properly probably means resetting or cancelling the dialog. That also resets its value, so value() stops being a record of how many strips answered. Both search classes should keep their own count, m_StripsAnswered, and expose it through stripsAnswered(). The tests can then compare against that count in stripsAsReceived, failingReplies, lateRepliesDropped, stripsMergeWithoutDuplicates and earlierSearchesRepliesAreDropped. In the WQP search, finish() becomes a public slot: it does what cancelDownload does and also closes the window. A private closeProgress holds the closing itself. The NWIS side needs the same treatment, and I still need to look at how it ends its search.

The tests should pin down four things. The maximum still equals the number of strips. The answered count matches, including when one strip fails or a late reply is dropped. The window is hidden. No show is still pending afterwards.